The mosaic command can write a bitmap, JPEG, PNG, TIFF or a zoomable web page. It cannot yet help someone who wants to print a large poster on an ordinary office printer. Such a user has to cut the big picture into sheet-sized pieces by hand. I want a .pdf output that lays the mosaic out as printable sheets. The user should choose the paper, how much neighbouring sheets overlap, the margin the printer leaves blank, and the orientation, and should be able to leave out the assembly overview. Every option must work under its German and its English name.

Today the command-line parser picks the output format from the extension through AusgabeFormat. That function knows .bmp, .jpg/.jpeg, .png, .tif/.tiff and .html/.htm, and anything else becomes Unbekannt, which AufrufLesen rejects. MosaikOptionLesen handles the mosaic's value options by name. kSchalter and kWertOptionen list which options take no value and which take one. kEnglischeNamen maps every English name onto the German one the parser actually checks. The printing-related machinery exists only as the --druck size and --dpi, and nothing turns the result into sheets.

The new format is a .pdf. AusgabeFormat has to return a new Ausgabeformat::Seiten for ".PDF". Five options come with it: --seiten/--sheets for the paper, --ueberlappung/--overlap (also spelled --überlappung), --rand/--margin, --ausrichtung/--orientation, and the switch --ohne-uebersicht/--no-overview. Their English names go into kEnglischeNamen, so that table grows from 34 to 39 entries. kSchalter grows from 15 to 16 and kWertOptionen from 21 to 26. I keep each value as an optional in MosaikOptionen. That way the CLI can tell "given" from "default". SeitenwahlVon then fills a Seitenwahl with kStandardUeberlappungMm, kStandardRandMm and Blattlage::Automatisch wherever nothing was given.

For the paper I want named formats and free sizes. BlattLesen first tries BlattformatVon, which covers A5, A4, Letter and the rest. Otherwise it falls back to DruckgroesseLesen, which already understands BxH with a unit. The fallback happens only when the text contains an x or X. Without one, a typo like "A6" would produce DruckgroesseLesen's message, which talks about sizes. The dedicated message listing the allowed papers is clearer. Orientation reuses NameWaehlen with a new kAusrichtungNamen table of auto/hoch/quer, in German long forms and English. Its row order must match the Blattlage enum, because I cast the index straight to it.

The cross-checks matter more than the parsing. Sheet options without a .pdf output are an error, just as --ohne-namen is outside .html. A .pdf without --dpi cannot map pixels to millimetres, so it is refused with a message that names --dpi. --farbtiefe makes no sense here, because the sheets' pictures are JPEG; I refuse it before the generic "not .bmp" check so the reason is specific. --qualitaet, on the other hand, now applies to .pdf as well, and its message says so. The unknown-extension message and the help text mention .pdf and the new options with their defaults: A4, 10 mm overlap, 5 mm margin, auto.

Range checks on overlap and margin, such as a zero margin, stay out of the parser. Laenge only reads the number. The sheet layout code is probably where a meaningful refusal belongs, since it knows the paper size, and the command checks the output before the run starts. Elsewhere the command passes the Seitenwahl into AusgabeVorPruefen and the Zusammenstellziel, and FormatCode treats Seiten as JPEG.

A test should run the command with the English names and then the German ones on a small sheet. At 100 dpi on 40x40mm paper, a 4 mm margin should give one sheet and a 6 mm margin two, which shows that the margin and overlap are not mixed up. The test should also check that the file starts with "%PDF-" and that no other file is left behind. Another case should check that --rand 0 fails with the margin message and exit code 1.